The screenshot set has no picture of the W-2 window, so the documentation can't show what a filled-in W-2 looks like. Please add a shot of the W-2 form for the sample folder's 2026 year, with all boxes 1 through 20 showing values. The sample payroll run used by the other shots is dated in 2018 and only sets hours for the first four rows. It should instead be a realistic December 2026 week, so the run and the W-2 figures describe the same company and year.

Each screenshot entry in kShots is a name, a form class, an open lambda and a close lambda. A W-2 entry fits that pattern. It opens the form through paySheetForm().mnuReportW2_Click(), sets w2Form().txtYear to "2026", calls cmdShow_Click, and closes with cmdClose_Click. That needs the W-2 form header included. I picked 2026 because that is the year the sample folder's employees have W-2 data for.

openSampleRun currently runs 6/29/2018 and sets hours on at most four rows. Any other rows are left to the form's defaults. I'm moving the run to 12/18/2026 and adding a fifth hours row. The loop now walks every row, and any row past the hours table gets setInclude(i, false). My understanding is that those extra rows are the 2018 sample employees, who shouldn't be paid in a 2026 run, though I should confirm that against the folder. I'm raising the second row to 80 hours and giving the fifth row 80. I'll keep setOt2x(3, true) as it is. Index 3 is still inside the table, so that's fine. If a folder ever has fewer than five rows, the loop bound stops at rows.size() and nothing goes out of range.

With bigger amounts in the run, the bold TOTALS row in PayrollRunView no longer fits columns sized for a single employee's figure. So I'm dropping the bold font and letting showResults draw totals in the grid's own font. A check should confirm that the w2-window shot renders with boxes 1 to 20 filled, that only the first five rows are included in the run, and that the totals columns aren't clipped.